After Ctrl-C, the summary reason "interrupted" is typed out separately in three places: the check before listening starts, the startListening fallback, and the serve loop. Nothing keeps them in step, so one could be reworded and a user would see different text depending on when they pressed Ctrl-C. The reason should come from one place and always read the same.

In MixerUpdate::run I check platform::wasInterrupted() after the image is prepared and call finish with Code::interrupted and the literal "interrupted". After startListening, any code other than Code::allUpdated goes to finish, with "TCP port 54000 is taken" for Code::portTaken and "interrupted" otherwise. The polling loop in serve calls stopEarly with the same literal. These three sites are meant to say the same thing but are tied together only by habit.

I'll add one file-scope constexpr const char* named interruptedReason next to turnMs and listenPatienceMs and use it at all three sites. A plain constant is enough. A helper that maps an exit code to text would also have to cover the port-taken message and the archive failures, which is more than this needs. The portTaken text stays inline because it appears only once. The output does not change. A test that interrupts before listening, during listening and during serving should see exit code interrupted and the reason "interrupted" each time.